The stored expansion can be evaluated, but users cannot ask for its derivative. Today `eval` only gives the function's value at a point, so anyone who wants a partial derivative has to approximate it numerically, which is slow and loses accuracy. The wanted outcome is exact derivatives of chosen orders along named variables, computed from the coefficients, via `eval --derivative NAME=ORDER,...`. Integrals over a box are to follow.

The basis-kind interface now tells the engine each kind's values for the solve, its weights at a point for evaluation, and the text of its terms. For the derivative and the integral there is only a comment holding a place: DerivativeWeights and IntegralWeights, which would fill weights like Weights does and feed the same level sum. I could follow that comment and evaluate derivative weights at each point. But in every basis kind here, the derivative of a function is a multiple of one function of the same kind. So a derivative is really a new set of coefficients in the same basis. I would rather have each kind return a map over a line of `count` coefficients: for term j, a source index (or kNoSource when it becomes zero) and a factor. Then the engine can build a whole derivative model once, and evaluation, printing and the rest reuse it without change. Derivative takes the period, since periodic kinds scale by it, and the order, so that repeated differentiation is a single map.

Integrals do not stay inside the basis in the same way, so IntegralWeights stays a weight function. It gains center and period so it can work in coordinates. Every kind has to implement both methods. Evaluate must be split so that a contraction can take precomputed levels. Tests should check, per kind, that the map matches finite differences, that order zero is the identity, that the top terms drop out where expected, and that eval rejects bad orders, unknown names and repeated options.